In the amount-to-words converter, the amount field opens with "0.00", but typing does not replace that zero. The form's own key filter also probably stops Ctrl+A and Tab from working normally, so the user cannot select the amount to retype it or tab on to the buttons. Typing should replace the opening zero, Ctrl+A should select the amount, and Tab should leave the field with the amount rewritten to two decimals. No message should appear along the way.

Today FormShow puts "0.00" in Edit1 and focuses it without selecting anything, so typed digits are added to the zero instead of replacing it. FormKeyPress then blanks every character that is not a digit, a backspace or a first dot whenever Edit1 has focus. The control character from Ctrl+A and the tab character are probably caught too. I will select the text on show. I will reduce FormKeyPress to turning Enter into a click on BitBtn1, and move the character rules into the shared number-key filter, set to PositiveOnly and installed on the field itself. To do that I split numberKeys out of numberEdit, because this field must not be refilled when it is empty: Edit1Exit handles that case. The shared filter only judges printable characters, so shortcuts and Tab pass through.

The FocusOut handler runs Edit1Exit on every focus loss. That includes the loss caused when a message box opens over the window, which would run the check a second time. I will skip the ActiveWindowFocusReason and PopupFocusReason cases. Next to this I am adding enterTo, so that Enter moving to a field uses the same Tab focus reason across forms. The test should type "1000000.07" after show, use Ctrl+A and type "20.3", then Tab, and check the words, "20.30", focus landing on BitBtn1 after a second Tab, and that no message appeared.